Asking an MPEG audio file for its duration can walk through its frames twice when the file has no VBR header and the fast estimate cannot trust its extrapolation. The estimator counts every frame, and then the reader scans them again to get the PCM size. Long files should be read only once, and sparse files should not make the reader crawl through their holes.

Right now TFastMp3size::GetDuration extrapolates from the frames it has read. When the tail does not line up with that guess (spans is false), it keeps calling FindFrame and counts every remaining frame. TMpegAudioFile::GetDuration only reaches the fast path while the loader scan is incomplete, so a later PCM-size query runs Loader->Scan and counts the same frames a second time. I want the estimator to be able to refuse instead. A constructor argument, countAll, defaults to true so other callers keep the full count. With it false and spans false, the estimator sets MustCount and returns 0. The reader then runs Loader->Scan(false) once and falls through to the ScanComplete branch. Because of that, the ScanComplete check has to move below the estimate block, and the estimate only runs when the scan is incomplete and no estimate is cached.

The cost of the scan itself on sparse files matters too. NextCandidate should skip holes through a new NextData on the file stream, using SEEK_DATA. It must restore the file position afterward, treat ENXIO as end of file, and fall back to the current pos on any other error. Tests should check that a CBR file with a mismatched tail gets its frames counted once and returns the PCM-derived duration. They should also check that a sparse file with a large hole is scanned without reading the zeros.